If a spreadsheet log's save fails when I stop it, the workbook stays open with its rows. I can't pick another file, because the file choice is refused while the log box is checked, so the rows are stuck there. When the program ends with the log still running, the rows can be lost without a word. I want to be able to choose another file after a failed stop. I also want the workbook kept at program end, in a fallback place if its own name fails, and to be told where the rows went.

Right now `stop` runs SaveAs on the workbook. If that fails it returns the failure text and leaves the workbook and application open. Otherwise it closes the workbook, quits the application and releases everything. The class doesn't remember that a stop failed. Because the box stays checked, `chooseLogFile` refuses the dialog, so a failed stop leaves the operator nowhere to go. I'll split `stop` into a private `save` and a `closeAndQuit`. I'll add a `lastStopFailed_` flag that a failed save with the workbook still present sets, and that `start` and `closeAndQuit` clear. The window passes that flag so the choice is allowed while the log is on. Since the new name could be the running text log's file, `stopSpreadsheetLog` has to check that against the text log before saving.

At program end I don't want a second dialog loop. `saveAtEnd` tries the chosen name. If that fails and the workbook still exists, it tries a fallback path and makes the fallback's folder first. It then always closes and quits, and returns what happened so the window can say where the rows are or that they are lost. The fallback name is built by a free function from the data folder, the base name and a timestamp, placed under "unsaved". Tests should cover two things. First, choosing another file after a failed stop actually saves the rows there. Second, a normally running log still refuses the file choice.